Several test files check refusal messages with their own hand-written try/catch blocks, and each one does it a little differently. Some use ADD_FAILURE, some use EXPECT_STREQ, and one nests a try inside EXPECT_THROW. A case that wrongly accepts its input is reported unevenly from file to file. The bank-settings tests should check refusals the same way as the other test files, through one shared test-support helper, and should include the test headers by the same path.

Today expectRefusal calls bank.applySettings inside a try block. If nothing throws, it adds a failure reading "accepted:". If something throws, it compares e.what() with the expected message. The setter-range test does the same with std::logic_error and EXPECT_STREQ. The config, IoPin and aux-port simulator tests are moving to a shared helper in support/Refusal.h, vexa::test::refusalOf<E>. It takes a callable and hands back the refusal text, so each check here becomes one EXPECT_EQ against what refusalOf returns. I'm keeping the exception type each test catches today, runtime_error for applySettings and logic_error for the setters, so a refusal with the wrong type still fails. The "<< text" context stays on expectRefusal.

Two things still need a look. The helper has to report a missing throw clearly, since the explicit ADD_FAILURE goes away; I'd guess it returns an empty string or records a failure. The setters' expected messages are const char*, so comparing them with EXPECT_EQ against a std::string has to compare content, not pointers. The MemoryBus include changes from "tests/support/..." to "support/...", to match the include path the other test files now use. The existing RefusedTextsSayWhy and SettersRefuseValuesOutsideTheirRange tests keep covering the same messages.